At start-up the window icon should always come from the build's pre-decoded 128 × 128 copy. Reading the PNG instead loads every installed image-format plugin, which costs start-up time. Today the icon code sits privately in the program's start-up, and no test checks which source it actually uses.

Right now `ikonaProgramu()` lives in an anonymous namespace in the program's start-up code. It asks `zdekodowanyZasob` for `:/obrazy/ikona.argb32` at 128 × 128 premultiplied ARGB, and it falls back to a `QIcon` built from the PNG. Two things are wrong with that. It never calls `zaladujZasobyRaz()` first, so it probably depends on the resources already being registered; if they are not, the decoded copy comes back null and the slow PNG path runs without anyone noticing. And no test can reach it. The image module next to `obrazEkranowy` and `bitmapaWydruku` already owns resource loading, so I am moving the function there as `ikonaOkna()`. It calls `zaladujZasobyRaz()` first and returns a `QImage` rather than a `QIcon`, so that a test can inspect it.

`Program` will wrap the result in `QIcon(QPixmap::fromImage(...))` and include the overlay header in place of `ObrazWRozmiarze.h`. If both sources are missing, the icon is simply null. While I am in the start-up code, I will also move `WybierzBiblioteki` up into the wait for the font configuration, since choosing the libraries needs no font. The test should compare the size to 128 × 128 and, more importantly, the format to `Format_ARGB32_Premultiplied`. That format tells the decoded copy apart from the PNG, which would load as plain ARGB.